The XML export code treats elements as references owned by the tree. It should treat them as lightweight handles passed by value, with every attribute written before any child element. A streaming or handle-based writer can then produce the same output without dangling references.

Today `TPriceIndexes::XMLSaveBody` takes `XmlElement&` and binds the result of `AppendChild("MtsnNPZpm")` to an `XmlElement&`. That only works if `AppendChild` hands back a reference into a tree that owns its nodes. Moving to a value-type handle would leave that reference bound to a temporary. I plan to take `XmlElement` by value in the signature and hold `rates` by value too. I expect each handle to be cheap to copy and to still refer to the same underlying node, so writing `NC` and `PC` through the copy lands on the child. That should be checked against the `XmlElement` definition. In this function the attribute order already fits: `BindingDate` and `DateComment` come before the add-on types, root, doc signs and the optional `MtsnNPZpm` child.

The same signature change has to reach every `XMLSave`, `XMLSaveBody` and `XMLSaveToChild` override, including base declarations. Some callers write attributes after children. `TSmetaImlpemActList` writes `Index` after the list items, and `TObjSmetaGlava` writes `Number` after `XMLSaveItems`. Those need reordering so the items come last. A test should check that the price indexes output keeps its attributes on the element and that the `MtsnNPZpm` child appears only when `FNaklZpm` or `FPlanZpm` is nonzero.